Message numbers are defined as private constants in each display source file, so the same numbers (35 for insufficient memory, 128 for critical error) are repeated across files. The name kMsgPressEsc even means 32 in one file and 305 in another. Each message number should have one shared definition, so values and meanings cannot drift apart between files.

This file keeps kMsgInsufficientMemory = 35 and kMsgCriticalError = 128 in its anonymous namespace. box_open uses the first when it cannot get cells for a box, unless the emergency buffer can be used for an error box. report_io_error uses the second when a result is above 255; any other nonzero result goes to show_error unchanged. Several other files define the same names with the same numbers. The duplicate name kMsgPressEsc carries two different values. Nothing stops one copy being edited while the others are missed. I'll move the numbers into one shared header under a namespace and include it everywhere they are used. The two press-Esc meanings get distinct names so the clash disappears. kFirstTextRow is not a message number, so it stays local here.

Every file that used the old local constants has to switch over, or it will still build against its own copy. A test should check that the shared values match the old ones: 35 for insufficient memory and 128 for critical error. It should also check that report_io_error still passes through results of 255 or below.